When a scheduled event falls at a track change, the music sometimes fails to come back afterwards. This happens when the next track is still loading, or when a short spot has already ended inside its crossfade. The play log also leaves a gap between one entry's end and the next entry's start while the next track loads. The music should always resume unless the operator paused it, and the logged lines should tile the time with no gaps.

Today beginBatch decides whether to resume the music after an interruption by reading player_->outputs().isPlaying just before it pauses. At a track change that reading can be false even though the operator never stopped anything. The next deck may still be loading, or a short incoming track may have run out under the crossfade. In either case resumeMusic_ comes out false and the music stays silent after the event.

The intent is "resume unless the operator paused". The engine already tracks that in pausedByOperator_, which togglePlay sets, so I base resumeMusic_ on its negation instead of on the momentary deck state. The spot ending inside its crossfade is also addressed in the player, which crosses over in half the incoming track's length, but the engine should not depend on that.

For the log, openMusicPlay stamps the new entry's start with now(). When the track loads slowly, that start comes later than the previous entry's end, which leaves a gap. So closeMusicPlay records a hand-over time, handedOverAt_, when an entry leaves the air by any way other than Interrupted, and openMusicPlay takes its start from it. The hand-over must be cleared whenever it no longer holds: at the start of every close, in open once it has been used, and when the operator pauses via togglePlay.

The test should run a rotation that holds short spots and between-song or end-of-song events, once with crossfades and once with slow loads and no crossfade. It should check that the music is still playing at the end, that each line starts where the previous one ended with end after start, and that the aired entries follow the rotation order.